Today `--tcp` only takes a dotted IPv4 address, optionally followed by `:PORT`. A printer known by a host name or an IPv6 address cannot be reached from the command line at all. Operators should be able to type a name, an IPv4 address or an IPv6 address, each with or without a port, and bare or bracketed IPv6. Bad input should get a clear error. Wherever a printer address is echoed or compared, it should be written in a form that reads back the same. The Windows dialogs still accept IPv4 only.

The CLI's `FromTcpOption` goes through `ParseTcpAddress(text, 1, 9100)`. Anything that is not dotted IPv4 becomes BadAddress, with the message "is not a dotted IPv4 address". The printer-list `Endpoint` helper appends ":9100" whenever the text has no colon, so it would never add the default port to an IPv6 host. I want a separate printer-address parser and leave `CheckTcpAddress` alone: the Windows side keeps IPv4, and a test should pin that `printer.local` is still BadAddress there. Host-name and IPv6 syntax checks already belong in the link layer, so I call `link::IsHostNameSyntax` and `link::IsIpv6Text` rather than writing them again here.

Colons are the tricky part. A leading '[' means bracketed IPv6. Whatever follows ']' must be empty or ":PORT", so "[fd00::21]9101" is BadPort. An unclosed "[fd00::21" stays unbracketed and fails as an address. Inside brackets only IPv6 is accepted, so "[printer]:9100" is BadAddress. Without brackets, exactly one colon splits host and port, and two or more colons mean a bare IPv6 host with the default port. The address problem is reported ahead of the port problem. "till1:" and "till1:0" are BadPort. For the reverse direction, any host containing ':' is bracketed before ":port" is added.

The CLI message now takes the port text after the last colon, and the CLI builds the port through `link::NetPort`. `Endpoint` should parse the address the same way, lowercase the host, and print the canonical text. Tests cover names, IPv4, IPv6 in both forms, the bad forms, a 64-character label, and that the canonical text parses back to the same host.